Each group of scene painters (land, water, weather) registers its own pictures through its own table function. To see which file name maps to which painter, you have to open three files. We want one place that lists every scene picture with its painter, and the painters callable from there. The same few lines that fill a path with a vertical gradient are also copied across the scene files. That copying should go, so fills look the same everywhere and are easier to adjust. Every picture must render exactly as it does now.

In the weather file everything sits inside an anonymous namespace within soundkit. That covers the painters (lightningStorm, thunderSea, dropsOnGlass, dropsOnLeaf, campFire) and the helpers bolt and flame. The only thing visible outside is addWeatherScenes, which pushes the five rows "\\lightning.jpg", "\\thunder.gif", "\\raindrops.jpg", "\\raindrops2.jpg" and "\\firepic.gif". The land and water files follow the same pattern. So the single scene table is really assembled from three private lists, and no caller can reach a painter by name.

I want the header to declare every painter, grouped by land, water and weather, plus one addScenes that fills the whole table. That means the painters need external linkage, while the pure helpers stay private. In this file I close the anonymous namespace right after the helpers and leave the painters in plain soundkit. flame currently sits between dropsOnLeaf and campFire, so it would fall outside the private block. I move it up next to bolt, ahead of lightningStorm, so that all helpers are grouped and still defined before campFire uses it. addWeatherScenes goes away, and its rows belong in the new combined table. That table probably lives in another file and still needs a look. There, the rows must keep their exact strings and, probably, the same land, water, weather order as before, in case anything depends on row position.

The other choice the code suggests is to keep the three add functions and just have addScenes call them. That keeps the listing scattered, which is exactly the complaint, so I'd rather expose the painters.

For the fills I'm adding paintShape next to paintGradient. It takes a path, a top and bottom y, and the Stops. It builds a QLinearGradient from (0, top) to (0, bottom), sets each stop, sets no pen, uses the gradient as brush and draws the path. flame's inline gradient ran from base.y() to base.y() - height, with stops at 0, 0.3, 0.7 and 1. Passing the same bounds and colours reproduces it exactly, including top being numerically larger than bottom; the gradient simply runs upward, as before. The painter is left in the same state as the old code left it: pen off and brush set to the gradient. paintHills, the lane in countryLane and the stream in autumnStream get the same treatment.

Moving the helpers must not change draw order or random-number consumption. flame takes no Random, and no call changes order, so seeded output should be the same.

A test should check that the combined table has the same file names mapped to the same painters, with no duplicates or omissions. It should also render each weather scene, and ideally every scene, with a fixed seed and compare the result pixel for pixel against the current output. The camp fire is the most direct check of the flame gradient.